The documentation screenshot tool saves only the chart window as it appears on screen. It should also save the chart the way "Save as PNG..." writes it, with title and legend, so the docs show what users actually get. If that export fails, the tool should report it and exit non-zero.

The shot program loads eight synthetic passes and zooms the chart window to a half-hour range on the second day. It then saves chart-window-zoomed.png and the followed main window through its `save` helper, which grabs the widget. That grab shows the chart as it looks on screen. It does not show the file users get from "Save as PNG...", and that file differs: it carries a title and a legend. The docs need that second picture too.

The right source is the chart's own `exportTo`, not a widget grab, because the export path is the thing being documented. I call it at the same zoom, right after the zoomed grab, so both pictures show the same state. It returns an error string. I print that with qWarning and return 1, the same way the failed saves already return 1. The header comment also needs to say the tool now writes the chart both as shown and as exported.